The panel widget needs a simple bevel, plus a test for it. A raised panel should draw a one-pixel frame, light (white) on the top and left edges and shadow grey on the bottom and right, with the button-face colour inside. A flat panel should be plain button face all the way to its edges. Child content should sit inside the frame: inset by one pixel when raised, not inset when flat. Without this, panels will not match the classic look the rest of the UI reproduces.

A panel is constructed with a raised/flat flag, and I want its painting pinned down exactly. Raised means a single-pixel bevel: the top row and left column are white (0xffffffff), the bottom row and right column are 0xffa0a0a0, and everything inside is syscolor::BtnFace. Flat means face colour everywhere, including the edges. Layout has to agree with the paint, so the panel reports a client inset of 1 when raised and 0 when flat. Callers then position children from that value instead of each one guessing the border width. The edges must be exactly one pixel wide so (1,1) and (18,8) on a 20×10 panel are already face. That rules out a two-pixel Windows-style frame and any style-drawn QFrame bevel, whose colours depend on the platform style.

The test loops over both flag values. For each, it renders the panel into an RGB32 QImage and checks the inset plus a pixel along every edge and two interior pixels near opposite corners. I deliberately avoid checking the corner pixels, where it is unclear whether light or shadow should win. The test needs the panel header and the canvas header for syscolor. The panel implementation and the build setup for it are separate changes that still need a look.